The start-up tests and the single-instance tests each define their own private helper for building a single-instance key from the process id and a name. The two copies have already drifted: one prefixes keys with "start-up" and the other with "test". Any future fix to how keys are made would have to be applied in both places. The tests should share one way of making a unique single-instance key, so that the start-up tests keep getting keys that differ per test, per process and from a running copy of the application.

Right now the start-up test file has an anonymous-namespace `UniqueKey(const char*)` that builds "start-up <pid> <name>" from `QCoreApplication::applicationPid()`. The single-instance test file has its own copy that builds "test <pid> <name>". The two are almost the same, and the separate prefixes are the only thing keeping keys from the two suites apart. That is the duplication I want to remove. I will add one inline helper in the test support directory next to `FakePlatform.h`, using the "test" prefix. It will also convert the name explicitly with `QString::fromUtf8`, so it no longer relies on the implicit const char* overload of `arg`. Both test files will include it and drop their local copies.

If I only deleted the local helper here, the "start-up" prefix would be lost. The start-up tests and the single-instance tests could then collide if they ever used the same short name, such as "first". To keep the keys distinct, I will move the prefix into the argument, as in `UniqueKey("start-up old")`, `"start-up first"` and `"start-up accepted"`. The resulting strings become "test <pid> start-up old" and so on. They still carry the pid, which keeps parallel test processes apart, and they still differ from whatever key the real application uses. I could have given the shared helper a prefix parameter instead, but passing a longer name is simpler and keeps the helper's signature the same as before.

Each test has to use an identical name for every instance that is meant to match. In ThePreviousInstanceTestComesFirst, both `running` and `second` must use "start-up first". In AnAcceptedSystemStartsAndListens, the temporary probe must use "start-up accepted". The existing tests already check this behaviour: VersionRefused, PreviousInstance and Start must come back as before, along with the anotherIsRunning check. Running both suites in the same binary should show that no key collides across suites.